Several widget test files each carry their own private copy of the same lookup. It scans OverlayDialog::openTags() for the open overlay whose view has a given object name and returns that tag, or an empty string. The copies have drifted in name (openView, openEntry) and in form: some are free functions in an anonymous namespace, one is a member function. The lookup should live once in the shared widget test helpers and every test should use it. Tests should keep exactly the same behaviour.

In this copy-page test, a file-local openView in the anonymous namespace walks the open overlay tags. It returns the first tag whose view is non-null and whose objectName matches. The test uses it to find the copyPage dialog, the tip_dialog that appears after an error, and the action_dialog opened by a right-click on a card. The home page test has the same body under the name openEntry. The local template page test and the gallery test have it as openView, and the gallery test's copy is a member function. None of them differ in logic, so the duplication is the only problem.

The natural home is the widget_test namespace, where the tests already get inOverlay, click, pressCard and closeAllOverlays. I'll add openTagOf there with the same contract: first match in openTags() order, and an empty QString when nothing matches. The null-view guard has to stay, because a tag may briefly have no view during closing. Callers rely on the empty string in QTRY_VERIFY and QVERIFY checks.

In this file I delete the local helper and point the four call sites at widget_test::openTagOf. The Saved struct stays in the anonymous namespace. The home, local template and gallery tests get the same edit. Their existing assertions are enough coverage: opening copyPage from the card menu, and finding tip_dialog after an error. Nothing new needs testing, because the contract is unchanged. I should check that the shared header's include is already present in each test.